The catalogue layout tests have grown overlapping checks. The table of damaged layout strings that the reader must reject repeats coverage that belongs with the nasty-layout tests. Zero-padded field conversion has its own test, which only repeats what the whole-board test could check directly. I want this file trimmed to the shipped catalogue and the one large accepted layout, with a clear pointer to where rejection cases live. It should also pin the one conversion detail that matters here: a field such as "0600" must read back as 600. Long lines should be wrapped readably.

Right now the layout test class carries several jobs at once. It checks the shipped stages (shape, ball counts, the first stage's start cell, full-width titles). It also checks that every title is between one and six characters and that no two stages share a layout string, collecting them in a std::set. Then it exercises ReadLayoutString directly: a hand-written zero-padded string, a data-driven table of sixteen damaged inputs, and a generated string covering all 225 cells. The damaged-input table is the part that overlaps most. Rejection of malformed strings is the concern of the nasty-layout tests, and keeping two lists in step means each new edge case has to be added twice or the lists drift apart.

I intend to remove readerRejectsDamagedStrings and its _data function here and leave a short note beside readerAcceptsTheWholeBoard in the slot list naming test_catalogue_nasty_layouts as the home for rejections. Before I do, I need to walk the removed rows against that suite: empty input, short and over-long records, missing or misplaced commas, letters, signs, blanks, full-width digits, values off the 600 grid, column 15, row 16, duplicate cells, a bad second record after a good first, and the embedded NUL. Any row that isn't covered there should move rather than vanish. The reader there appears to read a layout, check the column and row bounds, the 600 grid alignment and cell uniqueness, then write it back zero-padded and require the result to equal the input. That round trip probably covers much of the table, but I'll confirm it rather than assume it.

readerConvertsZeroPaddedFields checked a three-ball string, including "0600" becoming left 600 in column 1 and the far corner at 8400. Rather than keep a separate test, I'll fold the key assertion into the whole-board test. That layout runs rows 14 down to 0 and, within each row, columns 14 down to 0, so index 13 is row 14, column 1, whose Left field is written "0600". Asserting that balls[13].left is 600 and its column() is 1 pins the leading-zero conversion inside a string the test already builds. The existing assertions about the front being column 14 and the back being row 0 already cover the corners.

titlesAreShortAndPresent goes too. Its length bound and the duplicate-layout check are catalogue properties rather than reader behaviour. I should look at whether anything else still asserts them, since nothing in the remaining tests here does, and decide whether a loss of that guard is acceptable. Once it is gone, <set> is no longer used, so the include goes with it while <algorithm> stays.

The layout string in readerAcceptsTheWholeBoard is built with a QStringLiteral and two chained arg calls on one very long line. I'll break the chained calls onto their own lines. The same expression in the layout round-trip check should get the same wrapping so both read alike. This is purely cosmetic. The format, width 4, base 10 and '0' fill stay as they are.

What the remaining test must pin down: the 225-cell layout reads without error, yields exactly 225 balls, converts a zero-padded "0600" to 600 in column 1, keeps reading order, and rejects one more ball anywhere as a collision. Rejections themselves should stay pinned elsewhere, case by case.